The translate-and-name window offers no way to reach its settings. Users should be able to open them with Ctrl+, or by right-clicking the window's empty background or its transparent label. The edit boxes must keep their usual text menus, and the buttons and check boxes should not produce a settings menu. Settings need to be easy to find without adding any visible clutter.

Right now the window sets up its frame, its controls and its button handlers, and nothing in it points to settings. I plan to add a settingsRequested signal so that whoever owns the window decides what opening the settings means. I will trigger it from a window-scoped Ctrl+Comma shortcut and from a custom context menu. A right click on a button or check box passes up to the window, so the menu handler checks childAt. It shows the menu only when nothing is under the cursor or when the label is. The edit boxes keep their own menus because they handle the event themselves. The menu deletes itself on close, which avoids a leak on every right click.

While I am in this header, I will also replace the WordChange function-pointer pair in showIdentifier with a NamingStyle taken from naming_commands.h. Tests should cover that the shortcut and the background and label clicks emit the signal once, and that clicks on buttons do not.